A mail check on a POP3 account sends one "TOP n 0" and waits for its reply before sending the next. When a server has many new messages, every header costs a full round trip, so checks over slow or distant links drag. Servers that advertise PIPELINING (RFC 2449) should receive a check's TOP requests together, with the replies read back in order. Servers without it should keep the old exchange.

Right now `Top` does everything through `Command`, which writes the line and reads the status together, so the client can never have more than one TOP outstanding. To allow pipelining I need to split it. `Top` will write its own "TOP n 0" line and then call a new `ReadTop` that reads the status with `ReadStatus("TOP")` and collects the header lines under the existing bounds. `SendTops` builds all the commands into one string and writes it once, skipping the write when the list is empty. Because a "-ERR" reply to one TOP throws but leaves the stream at the next reply, the connector can skip that message and keep reading the rest.

I also need `Capabilities`, which sends CAPA. A negative reply there means a server from before RFC 2449, so it returns empty instead of failing the check. Each line is trimmed, cut to its first word and upper-cased, so a server that sends "pipelining" in lowercase still matches. The reply is bounded by `limits_.maxHeaderBytes`, and going past it throws "CAPA reply without end". No more than 64 names are kept. The connector should only ask when at least two TOPs would go out, and it caches the answer per server. Tests should cover batched order, lowercase capability names, servers that refuse CAPA, and a refused TOP in the middle of a batch.